When the system font is large or the text is scaled up, the buttons in the report table's bulk-action bar clip their labels. The same happens to other fixed-size controls and dialogs. "Select Resolved", "Select Closed" and "Delete Selected" should keep today's compact size at normal settings but grow when their text needs more room, so the labels stay readable.

In build_bulk_bar, select_resolved_btn_ and select_closed_btn_ are pinned with setFixedHeight(28) and setFixedWidth(82), and bulk_delete_btn_ with setFixedHeight(28). A fixed size overrides the size hint, so when the font grows the layout cannot give the buttons more room and the text is cut. I'm turning these into lower bounds: setMinimumSize(82, 28) for the two select buttons and setMinimumHeight(28) for the delete button. At default fonts they should look as before, and larger text makes them grow. Placing the buttons in bulk_select_bar stays as it is. The same fix belongs in the priority filter buttons, the statistics cards and bar, and the dialogs' minimum sizes, so the whole UI behaves the same way.

A test should set a large application font, lay out the panel, and check that each button's width and height reach at least its sizeHint(). It should also check that at the default font the select buttons are still no smaller than 82×28.